When a .hom file is only partly read, for example because it has text after a NUL byte, the command-line resave still writes over it. The bytes the document never held are then lost without warning. Writing over the input file in that case should be refused unless the user insists with --force.

Today the command-line helpers open a dossier through OpenDossier, which prints its warnings, and then the resave command writes wherever -o points. Nothing checks whether the dossier reports WasReadIncompletely(). So an output that is the input file quietly replaces bytes the document never held. The editor side is getting a Keep-a-copy prompt. A command line can't ask a question, so the honest choice is to refuse and name the way out: write to another file, or pass --force.

I'll add a force option to TCommandLine next to the output option, and a check that throws TCliError. It returns early when forced or when the read was complete. The target must exist before a comparison makes sense, so a new output file is always fine. I compare canonicalFilePath() rather than the raw strings, so relative paths and symlinks that resolve to the input are still caught. The resave command adds the option, mentions it in its usage line, and calls the check right after opening and before any work. Tests should cover three cases. Refusal leaves the input untouched. --force writes. A distinct output writes even without --force. Other commands that write files probably need the same call and should get a look.